When the app is started with a file to open, it shows the repeater window. That window still creates its own audio player and sound-card mixer rather than getting them from the shared media factory. It should get them from the factory, like the rest of the app, so the media backend can be swapped or faked in tests.

In the startup path, when `tail` is non-empty, `Main` registers the instance, saves `filelrt` under `Startup`, and builds a `bofang` window from only `paths` and `settings`. It then shows that window maximised and starts its `Timer6`. Because the window gets no media objects from outside, it probably creates its clip player and mixer itself. That ties it to the concrete backend, even though `media` is already available in this function. I am replacing it with `RepeaterWindow` from `repeater_window.h`. It takes a `Ports` struct that I fill with `media.createClipPlayer()` and `media.createMixer()` and move in. The window then owns those objects for its lifetime.

I use a ports struct rather than more constructor arguments so that later dependencies can be added without changing every call site. The factory comment on `createMixer` no longer says it is for a window's volume sliders, since the mixer now goes wherever ports need it. `createMixer` may return nullptr when there is no sound card, and the window should cope with that; I need to check this. The remaining startup code, including `Timer6()`, must still be available on the new class. A test should check that opening with a tail builds the window with a fake factory's player and mixer.